The test sources do not follow the project's formatting rules. Some short helpers such as El and Write are squeezed onto one line. Long string concatenations in the maximal-project fixture run past the line limit or break in odd places. Other test files have the same kind of drift. A formatter pass over the tests would therefore rewrite many lines and bury real changes in noise. I want the test code brought into line with the configured formatter's output so that running the formatter produces no changes. Test behaviour and the generated fixture contents must stay exactly the same.

The helpers near the top of this test file are written by hand in a compact style. El builds an opening tag, the value and a closing tag on a single line. Write opens an ofstream in binary mode and streams the text, also on one line. The MaximalProject fixture builds the Par_Gen XML from a long chain of El and Octets calls joined with plus. It also builds each variable row from a concatenation that mixes adjacent string literals with std::string(128, 'm') for the Mnemonic. Where these lines wrap was chosen by hand. Some run past the column limit, and some pack terms unevenly, for example TLS_Server_Root_Certificate and TLS_Server_Enable_Known_Cert sharing one line.

The cause is not a bug. The sources simply were never run through the formatter, or they drifted after edits. The fix is to let the formatter decide every wrap. Function bodies get expanded onto their own lines. The Par_Gen concatenation gets repacked to fill lines up to the limit. The Mnemonic term in the row string gets split so that the closing literal and the std::string(128, 'm') call land where the formatter places them.

I could instead loosen the formatter config to accept the current style, for example by allowing short functions on a single line. But the other test files need the same treatment anyway, and those include brace-initialised case tables, for-range initialiser lists and chained member access after a call. Picking config options to fit every hand-written layout is fragile. Accepting the formatter's output is simpler.

There is one deliberate exception. kElementOrder in the ParGen tests lists the four octet elements of each address per line, and that grouping carries meaning: it mirrors the IP, mask and gateway structure. So I will wrap it in clang-format off and on, with a short comment explaining why. Elsewhere, tables like the FlagDecoding cases get reflowed by the formatter, which is acceptable because their layout carries no meaning.

Edge cases are mostly about not changing what strings get built. Adjacent string literals must stay adjacent, or be split only at plus boundaries, so that the concatenated text is byte-for-byte the same. The order of every El and Octets term in the Par_Gen chain must be preserved exactly. A reflow only moves line breaks and the spaces between tokens, so the generated XML files and the expected hex dumps are unchanged. There is no new behaviour to test. The check is that the whole suite passes as before, and that running the formatter over the test tree afterwards reports no differences.